During a long operation such as a search or a copy, the program stops listening. Ctrl-C cannot interrupt it, a resize or a continue after suspend does not repaint until it ends, and a terminating signal or a lost terminal waits too. Long operations should stay responsive and interruptible, and no keystrokes typed meanwhile should be lost.

Today held signals are served and input is read only inside next_byte(), which waits for the user. A loop that runs for a long time never gets there, so repaint_pending and ending_signal just sit, and Ctrl-C queues up behind the work. I want a call that the long loop makes between steps. It does a zero-timeout ppoll with wait_mask, so the handlers run during the poll, and then reads whatever is ready into the existing input buffer. I could drain input and throw it away, but that loses type-ahead. Instead I compact the buffer, read into the space after the unread bytes, and remove every byte 3 with std::remove so the other bytes keep their order. When the buffer is full I read nothing more.

There are edge cases. POLLHUP, POLLERR and POLLNVAL, or a read that returns 0 or a real error, mark input_lost and stop the operation. EINTR and EAGAIN do not count as a lost terminal. A pending ending signal also returns stop. Then next_byte() has to call ending_signal_hook before it hands out any type-ahead, and probably handle input_lost the same way through input_end_hook, which I still need to check. In memory_io mode the call copies from memory_input without polling. Tests should pin down these points: a Ctrl-C in the middle of the input returns stop and the bytes around it survive in order; a repaint flag runs resume_hook once and returns repainted; an ending signal ends the program before type-ahead is delivered.